When a large response arrives, such as the full listing of a big vault, the GUI freezes for a noticeable moment at the end of the request. The HTTP transport collects the whole body in one piece only after the reply finishes, and that final copy blocks the GUI thread. Responses should reach callers as before, with the same status, body and failure reporting and the same size limit, but without the stall at completion.

Today QtHttpTransport::start leaves everything in the QNetworkReply's buffer until the finished signal. Then it calls reply->readAll() once and passes the result into HttpResponse. For a large listing, that single readAll at the end does all of the copying at once on the GUI thread. Network I/O is asynchronous and spread out, but this final step is not, so the UI hitches just as the data arrives. The size guard, cutIfTooLarge, already watches metaDataChanged (Content-Length) and downloadProgress. It aborts and records into `failure` when the limit is exceeded.

My plan is to drain the reply on readyRead into a shared QByteArray, so each chunk is copied as it comes in. When metaDataChanged announces a Content-Length that is positive and within `limit`, I reserve that much so appends don't keep reallocating. I only reserve within the limit, so a hostile header can't force a huge allocation. I skip appending once `failure` is set, so nothing gets buffered after a cut. In finished I still call readAll() once more to pick up any tail not delivered through readyRead. I then move the body into HttpResponse instead of copying it. The failure, cancel and no-status paths keep returning HttpResponse{0, {}, *failure} unchanged.

Moving data out of the reply this way changes what readAll returns at the end, so nothing else should read the reply directly. That still needs a check. Tests should show that a body arriving across several chunks comes out complete and in order. They should also show that a body with no Content-Length works, that an over-limit response still fails with the same message, and that a short response delivered entirely before finished is intact.